The "Select Logo" picture chooser lays out badly, most visibly in French. The index caption and its value (for example "5 / 5") sit edge to edge, and can crowd each other when the caption's translation is longer. The picture scroller stands beside the preview, only as tall as the sign. For a small sign it has hardly any room beyond its arrows. Controls can also run past the window's edge, while the window carries unexplained spare space. I want the caption and index shown whole side by side in both languages, a usable scroller, and every control inside a window that fits them.

Today `Prepare` sizes the preview to twice the sign's width and height. It puts `scrollBar1_`, a vertical bar, to the right of the preview, 18 pixels wide and exactly `h` tall. A small sign therefore gives a bar that is little more than its two arrows, with no track to drag. In the bottom panel, `label1_` gets its text's width at `browse + 15`. `labelIndex_` then starts at `browse + 15 + label1`, exactly where the caption ends, with a fixed 100 pixels. With no gap, a longer French caption butts straight against the number. The panel width only considers `w + 18`, 300, the browse row and the OK/Cancel row. It ignores `labelFileName_`, which begins at `label5 + 10` and is 200 wide. The window itself is resized with arbitrary slack of 30 pixels across and 50 down.

The scroller problem comes from tying the bar's length to the sign's height. I could raise a minimum height on the vertical bar, but then it would overhang the preview and push the panel around. Turning it horizontal and laying it under the preview, as wide as the panel, ties its length to the window width, which is never less than 300. Its thickness should come from `sizeHint().height()` rather than a hard-coded 18, so it follows the style. The bottom panel then starts at `h + bar`. The window becomes exactly `panelWidth` by `h + bar + panelHeight`, with no guessed margins. The value handler only reads a position, so the change of orientation should not affect it.

For the index, I want its width to be the widest text it can ever show, not a fixed 100. That text is the table size over itself, "%1 / %1" with `kPictureTableSize`, measured with the label's font metrics, plus 10, and at least 60. I move its start to `browse + 20 + label1` so a small gap always separates it from the caption. The panel width then has to include `browse + label1 + index + 25` and `label5 + 215`, so the file name label and the index both stay inside. It also keeps `w`, so a wide sign still fits.

A test has to find the caption, so `label1_` needs an object name, "Label1", to match the others. I should check that nothing else relies on the old vertical orientation or the 18-pixel width. The test fixture and the `ScrollBar1()` accessor probably only set values, but that needs a look.

The test should run in English and in French. It shows a file of five pictures and sets the scroller to the last one. It then checks that the index reads "5 / 5" and that the caption is at least its size-hint width. It should also check that the caption ends before the index starts, and that the index is wide enough for its text. Other checks: the scroller is longer than its arrows need, and every child control's geometry lies within the window's rectangle.